The deep-structure tests build trees and lists a million levels deep. They are there to prove that absorbing, exporting, comparing and destroying values never recurse on the C++ stack. At that size they are slow and memory-hungry, and the depth is hard-coded separately in each test. I want one shared depth that is still far beyond anything recursion could survive but much cheaper, used by every such test. The refusal check in `export_value` should also cover a list only just past its limit, not only a huge one.

Right now `AbsorbValue.DeepInlineTreeUsesNoDeepStack`, `StructuralEq.LongListsNeedNoDeepStack`, `ValueEq.DeepTreesNeedNoDeepStack` and the encode test each spell out 1'000'000 inline. `ExportValue.RefusesTreesTooDeepForValueJson` builds a million-cell `linked_list` and checks only that it is refused. The point of these tests is not the size itself but that the size is far past what recursion could handle. A smaller, named depth in the shared test helpers, beside `nested_arrays`, keeps that guarantee while cutting time and memory. It also stops the tests drifting apart. I'll set it to 200'000, which is still deep enough to overflow a recursive walk on typical stacks. The alternative is lowering each literal in place, but that repeats the number and hides why it was chosen.

For export, I'll loop over 500 and the deep value. The 500 case is just past the cutoff the test already relies on: the encode test refuses `nested_arrays(500)`, and the surrounding export code writes a shallower list successfully. So the refusal is checked at its edge as well as far beyond it, with the same error text. The `Continuation` million-element test keeps its literal 1'000'000, because its name promises a million. In it, each cell now simply refs the next cell, the last cell is an empty array, and an unreachable `Object` cell is added for the collector to drop. `heap.size()` and the equality assertions should compare against the million, not the shared depth.